During playback the picture is timed from the sound, but the sound's reported position is wrong in two ways. It counts audio that has only been handed to the sink and is still waiting in its buffer, so the picture runs ahead of what the listener hears. It also moves in the device's uneven steps, so the picture jitters. The position should follow what is actually heard and advance smoothly. It must never go backwards, and it should stay at the start until sound begins.

Today TPlaybackSound::Seconds takes QAudioSink::processedUSecs as the place reached. Between changes of that value it adds the time elapsed since the last change, capped at 50 ms. processedUSecs counts what the sink has taken, not what has sounded. Everything still sitting in the sink's buffer (bufferSize minus bytesFree) is counted as already heard, so the picture leads the sound. The time added between steps is also guessed: when the next step lands, the place can jump forward or fall back by up to that gap, which makes the picture stutter.

I'll split the work in two. First, a pure function turns processed microseconds and buffered bytes into heard seconds: subtract the buffered bytes divided by bytes per second, and clamp at 0 while the buffer is still filling. Bytes per second comes from the sound's Rate × Channels × sizeof(float). Second, a small clock follows these readings against a steady clock. It keeps an offset that jumps up at once when a reading is ahead of it, because readings lag and never lead. If a whole window of WindowSeconds passes with no reading reaching the offset, the offset drops to the largest reading in that window, so the clock slows to match a device that has drifted. A reading more than JumpSeconds behind means a stall, and it is taken as it is. The output is clamped so it never decreases. Before anything is heard, the clock returns 0 so the picture waits for the sound. The clock takes "now" as a parameter, which keeps it testable. Start resets it and starts a QElapsedTimer, replacing lastProcessed_ and sinceProcessed_.

The test should simulate a late start, device periods, coarse buffer reports, uneven polling and a stall. It should check that the place never goes back and stays at 0 before sound, and that during play the lead, lag and step stay small. During the stall the place may run ahead by no more than about JumpSeconds. After Reset, the clock should start from 0 again.